A damaged archive can decode to a file count that is negative or absurdly large. The reader then tries to reserve room for that many directory records before it notices anything is wrong. Such counts should be rejected up front as a damaged archive instead.

Today `DecodeCount` hands back whatever signed 32-bit value the count bytes hold, and nothing checks it. A flipped bit or a truncated header can yield a negative count or one in the billions. The caller then sizes its record storage from that number, so the failure shows up as a huge allocation or nonsense rather than a clear "archive damaged" error. I could compare the count against the archive's size instead. But the stream may span volumes or come from a destination whose total length isn't known when the directory is read. So I'd rather use a fixed bound that holds for any source. Each record takes `kRecordSize` bytes, and every file also carries its 10-byte end-of-data block. Any count whose records plus blocks exceed 0x7FFFFFFF bytes can't be real, and no archive we write comes close.

I'll put the limit and a small predicate next to `DecodeCount`. That way every reader can check the count before allocating. The range is inclusive: zero is a valid empty archive, and the exact maximum is accepted. Negative values are rejected. Each place that decodes the count still needs a look, to call the check and raise the usual damaged-archive error. Tests should pin down the boundaries: -1 is rejected, 0 and `kMaxFileCount` are accepted, and `kMaxFileCount + 1` is rejected. They should also confirm that reading a header with a corrupt count reports damage without allocating.